Several test sources no longer match the project's formatting style, so running the formatter rewrites them and produces noise in unrelated changes. In the aspect-ratio fitting tests, the trailing comments on the FitSizeTest cases sit one column further right than the formatter places them. The wanted outcome is test files that the formatter leaves untouched, with no change to any test value, expectation or comment text. Later edits then show only real changes, and a formatting check can be trusted.

The FitSizeTest instantiation lists ten FitCase values, each followed by a trailing comment: fills the box, height-limited, width-limited, stretch, portrait stage, the round-half-to-even cases, and the empty source. The comments are aligned in a column, but the longest entry, the 1000×300 case, has three spaces before its comment where the style calls for two. That pushes the whole aligned column one column too far. The formatter wants the column at two spaces past the longest entry, so every comment moves left by one. Nothing else in this file is off.

I am not editing these files by hand in some looser way, and I am not turning off the formatter for these blocks. The aim is for the formatter's output to be the stored text, so the fix is whatever it emits. The same pass touches the other test files. It reflows INSTANTIATE_TEST_SUITE_P argument lists, string and initializer lists that were wrapped at different points, and a conditional assignment that it now breaks after the equals sign. One small lambda in the cache key test gets expanded onto several lines, which is probably also the formatter's choice and not something I should override.

The only risk is changing meaning by accident. Every FitCase must keep the same seven fields in the same order, the comments must keep their wording, and the other files' case names and values must be unchanged. No new test is needed. The existing suites should still pass with the same case names, and running the formatter again should produce no further edits.